Meshes that carry vertex-cache (point cache) deformers are drawn undeformed today. Their skin is ignored, and nothing reads the cache, so cached animation never reaches the screen. The viewer should read those caches and drive the mesh from them each frame. It should still find cache files that were moved beside the working folder or into the temporary folder. A mesh whose caches cannot be used should be marked invalid rather than drawn wrongly.

Right now the constructor checks `GetDeformerCount(ZnxDeformer::eVertexCache)`. If it is greater than zero, the skin is set to nullptr and nothing else happens, because `SceneRenderer::GetDisplayObject` returns nullptr for everything. I want the mesh to remember `mHasVertexCaches`. It then opens each deformer's cache and collects the renderer's display objects into `mCaches`, in index order. If that setup fails, the mesh is marked invalid and construction stops before any skin work. When the mesh has caches, it skips skinning entirely rather than trying to mix the two.

Once `mDeformable` exists, it has to be given to the active caches as the target, in place of the skin path. Shading stays faceted unless one of the caches writes normals. Opening a cache is its own free function. It tries the stored names first, then rebinds both names to the working folder, then to the temp folder. Whichever names were tried last stay set. The renderer and the loader also change: the renderer creates cache display objects, and the loader fixes up channel types. A test should check that a relocated cache file still opens, that a missing cache invalidates the mesh, and that a cached mesh never picks up its skin.